The standalone entry point (trovaleza_app_entry) builds its editor's cordel repository with no asset bundle. Elsewhere, CordelRepository now requires one to be passed in rather than reading a process-wide current bundle. The entry point should work the same way, loading shipped assets from the default location just as the real app does.

This entry point makes an EditorCordelBloc from a plain std::make_shared<CordelRepository>() with no arguments. It is parented to the host's widget and takes source and target from argv. The repository now expects an AssetBundle. The app root does the same work when it is given none: it falls back to a FolderAssetBundle at FolderAssetBundle::defaultRoot(). The command-line tool now builds a bundle from defaultRoot() when no asset path is given. So this file should match that: make a shared const FolderAssetBundle at defaultRoot() and hand it to the repository.

I could call AssetBundle::current() here as the benchmark and preview do. But that keeps the global, which AppRoot no longer feeds. It is probably unset unless something calls setCurrent, so the explicit default is the sturdier choice. I need to include the asset_bundle header. A check worth having is that opening the source file through this entry still finds the shipped templates and blank package.